Every request builds its TLS setup by reading the system's CA certificates on the calling thread. That first read stalls the event loop, and it happens even when no extra CA is configured, although Qt would find the system's CAs by itself then. I want requests without an extra CA to use Qt's default behaviour. With an extra CA, the system's CAs should be read once, off the main thread, and the read should be able to start early so the first request finds it done. Separately, the server-list parser now reads bytes, so answer bodies need decoding to UTF-8 with the same failures as today's text decoding.

Today `tlsConfiguration` is a plain function. It always takes the list from `systemAuthorities()`, a function-local static filled by `QSslConfiguration::systemCaCertificates()`. It adds the extra CA file when there is one, and sets the combined list with `setCaCertificates`. `httpPost` calls it before sending, so the first request pays for reading the system store on whatever thread runs the coroutine, which is probably the GUI thread. Requests with no extra CA pay too. They have no need for it, because only naming a CA explicitly turns off Qt's on-demand use of the system's CAs.

The first fix is to skip the work when `extraCaFile` is empty. That path returns the default configuration with `VerifyPeer` and leaves the CA list alone. For the extra-CA case I keep the read-once static, but make it a `QFuture` started through `runInBackground`, so the work happens on a worker thread. `tlsConfiguration` becomes a `QCoro::Task` that `co_await`s the future, and `httpPost` `co_await`s the task. I could instead block on the future or preload the CAs at startup. Blocking would only move the stall, and preloading alone would still make callers that come too early wait on the main thread. Awaiting handles both cases. I also add `prepareTls` so startup can kick off the read early. It does nothing for an empty path, so no one reads the store when it isn't used. Where it gets called still needs a look, probably where the account settings are loaded.

There are two coroutine details. The parameter becomes a `QString` taken by value, because a reference could dangle across the suspension. The function-local static is initialised thread-safely, so whichever caller arrives first starts the one read. A missing or unreadable extra CA file still throws the same `HttpClientException` message. It now surfaces after the await, through the task, which `httpPost` already propagates as a throw. The only change is that the system read has started by then.

The second need comes from the parser moving to a byte-level strict JSON reader: `parseServerList` now takes the body and content type. It needs UTF-8 bytes, and it must fail exactly as `decodeBodyText` does. I factor the ASCII check and the UTF-8 error into `requireAscii` and `throwNotUtf8` so both decoders share the messages. In `decodeBodyUtf8`, a UTF-8 body is checked with `isValidUtf8` and returned as is. ASCII is checked and returned. Latin-1 is returned untouched when every byte is below 0x80, and converted otherwise, which avoids a copy in the common case. The text decoder converts an initial byte-order mark rather than dropping it, and the byte version keeps it as well. I need to confirm the strict reader passes over a leading BOM the way the old syntax checker did.

I also need to check that `isValidUtf8` rejects what the decoder flags, such as overlongs, surrogates and truncated sequences. If it doesn't, the comment claiming they agree would be wrong.

Tests should pin down that, for a range of bodies and charsets, `decodeBodyUtf8` equals `decodeBodyText(...).toUtf8()` when both succeed, and that both throw the same message when they fail. That covers ASCII bodies with a high byte at a given index, invalid UTF-8, and Latin-1 with and without high bytes. On the TLS side, tests should check that a configuration without an extra CA sets no explicit CA list, and that a bad CA path still fails with the same message.